When an expression fails to compile, the component reports only an error message. A caller cannot tell where in the expression the fault lies, so a front end cannot point at the bad character. We want GetExpressionErrorOffset to return the position of the failure in the text the caller wrote. It should be -1 when nothing has been compiled, when compilation succeeded, or after a new expression is set. Under the basic syntax the position must still land in the caller's own text, not in the form actually handed to the engine.

Today the component compiles a rewritten text when the Basic option is set. The rewriter adds or removes backslashes, so "\(ab\)" reaches the engine as "(ab)". When compilation fails, only the message survives. If I exposed the engine's position as it stands, it would index the rewritten string. Wherever the rewriter dropped a backslash before the fault, that position would sit in the wrong place in what the user typed. Perl-syntax expressions, and probably the default syntax, go to the engine unrewritten, so for them the engine's position is already correct.

The engine's position has to be translated back through the rewrite rather than reported raw. Two approaches suggest themselves. One is to recompute the position by re-scanning the caller's text. The other is to have the rewriter record, for each output byte, the input byte it came from. The second is more direct, and it keeps the mapping next to the code that causes the shift. Some cases matter for the mapping. In "a+b\)" the rewritten form is "a\+b)" and the engine stops on the ')'. In the caller's text the fault belongs to the backslash at 3, the start of the escape, not to the ')' after it. In "\(ab\)\{3,1\}" the bad bound must come out at 10, the '1' in the caller's text. A fault at the very end, as in the unclosed list "abc[a-", reports 6, which is the length of the text. So an end-of-text offset has to map to the end of the caller's text.

State handling matters too. The offset starts at -1 before any compile, is -1 after a successful one, and must reset to -1 when SetExpression supplies a new text. Otherwise a stale position would describe a different string. Whether SetOptions should clear it as well still needs a look. With the Literals option, a lone trailing backslash is not an error, so the offset stays -1.

The tests should pin the offset in both the default and the basic syntax. That means a bracket list left open, a reversed bound, a leading '*', and a valid expression, plus the two rewritten basic-syntax cases above. A separate Perl case, "ab(?<n>c{2,1}" at 11, shows no mapping is applied there. A sequence test should check the reset on a new expression and the offset after recompiling a good one. Each expectation should print GetExpressionError so a mismatch is readable.